Two problems in the MIDI editing code. First, copying events to a target tick before the start of the song is accepted today. The copies then get negative deltas and the event stream ends up corrupt. Such a request should do nothing. Second, quantizing notes walks the song again to find each note-on's tick even though the caller already knows it. This makes quantizing long ranges slower than it needs to be. Results should stay the same.

CopyEvents returns early when the object is invalid or either channel fails ChannelOk, but it accepts any targetTick. A negative target puts the copied events before tick zero, which can only be written as negative deltas. I'll add targetTick < 0 to the same early return rather than clamp it to zero. Clamping would silently put the copies somewhere the caller didn't ask for. The comment will note why. A test should copy a range to a negative tick and check that the song is unchanged. Copying to tick 0 should still work.

MoveNoteOn works out the note-on's position itself with TickOf(index), which walks from the start. In QuantizeNotes the loop already holds t for event i, and it passes that same t to FindNoteOff just before calling MoveNoteOn. So each note pays for a second walk. I'll split MoveNoteOn. The body moves into a protected MoveNoteOnAt that takes the tick as a parameter. The existing public MoveNoteOn keeps its signature: it checks IsValid and ValidIndex before TickOf, then forwards. The declaration goes into the class as protected, so outside callers can't pass a wrong tick. MoveNoteOnAt still repeats all the old guards (last index, zero ticks, not a note-on) and the clamp to its own note-off. Behaviour only holds if the tick passed in is correct, and in QuantizeNotes that depends on t still matching event i at the call. I should confirm that against the loop. Tests should show the quantize output is unchanged, and that public MoveNoteOn still returns 0 for an invalid index.